When a cut recurring-transaction template is kept and then taken back (undo of a cut, or paste), the books sometimes refuse it because its lines do not add up the way a real booking's must. The cut itself accepted the template, so the refusal means the template is simply lost on the way back. Templates book nothing themselves, so taking one back should succeed whenever cutting it did, without holding it to booking sums.

Today whyKeptCutCannotBeBooked checks the date, then calls whyLinesCannotBeBooked, then runs Validate. whyLinesCannotBeBooked first checks that the amounts are within what the books take. After its other line checks, it returns no complaint early only when the transaction refers to its share or its kind is in the customer-invoice to supplier-payment range. Any other transaction falls through to the check that its lines add up, with a rounding allowance for lines in other currencies. A recurring template is not exempt, so a template whose lines do not balance fails here. Since the cut never held it to those sums, taking it back drops it.

I will pass the cut's recurring flag into whyLinesCannotBeBooked and take the same early return for templates that invoices and payments already take. I keep the amount-limit check and every check that comes before the early return, because those still guard what the books can store. I will not skip the function or Validate entirely for templates. A header comment on the parameter records why. The only caller shown is whyKeptCutCannotBeBooked, but any other caller of whyLinesCannotBeBooked needs a look and must now pass the flag. A test should cut a recurring template whose lines do not balance and take it back, expecting it to return. An equally unbalanced ordinary transaction should still be refused.